The quit-signal tests include one that starts two copies of the program on same-named plans, deletes both plans' folders, ends both copies with SIGTERM, and expects each unsaved edit in its own file in a shared backup folder. It relies on the two saves happening at the same time, which it cannot arrange. So a pass says little about the case it names, and it is costly: it writes two 5000-card plans and waits up to a minute per copy. The suite should drop this test, and the helper program should drop the setup that only this test uses.

Today twoCopiesEndedTogetherKeepAFileEach creates a temporary folder with a shared "Backups" subfolder. For each of the prefixes "First" and "Second" it writes a plan of 5000 cards and starts a ChildWithQuitSignals with its own home and the mode "backups in " plus that folder. After both children print "edited", it removes both plan folders, sends SIGTERM to each, and waits. Then it gathers the card names of every .tv file in the backup folder and expects exactly two files, each holding one plan's names plus "Edited".

The test's own comment shows the weakness. It uses large plans so that "the two overlap", but nothing makes them overlap. The two kills are sent one after the other, and each child saves whenever it gets around to it. If the saves run one after the other, the test still passes, and the clash between two same-named backups never happens. A test that can pass without ever reaching its case is weak evidence, and it costs real time. Making the overlap certain would need a hook inside the save path to hold one writer until the other arrives. That is a bigger job than this test is worth here, so I'm removing the test rather than rebuilding it. If it is still wanted, that belongs in a test that drives the backup naming directly, without two processes.

With the test gone, the helper's "backups in FOLDER" mode has no user. I'll remove its line from the list of modes at the top of the helper. The startup callback passed to runProgram goes back to just calling presetQuietStartup(QString()), with no settings()->write of Settings::Key::BackupFolder. That callback no longer needs to capture doing, though the window callback still does. The declaration in the private slots list goes too. std::vector was only used by this test, so its include goes. I keep memory for now, but I should check that something else in the file still uses unique_ptr.

The quit behaviour itself needs no new test. I just need to confirm that the remaining tests, such as aQuitWhoseSaveFailsKeepsThePlanShownAside and aSignalAsksToQuitOnceForAllThatCame, still build and pass. None of them should rely on the backup folder being set through the helper's mode string.